Selector matching in our HTML document is slower than it should be on large pages. Content extraction hands it long comma-separated selector groups, and every element in the tree is tested against every selector in each group, even when most selectors name a tag or class that the element plainly lacks. On a big page this adds up to a lot of wasted work. I want matching to skip selectors that cannot apply to an element, while returning exactly the same matches as today for the first-match and group-priority queries and for plain selection.

Today `parseGroup` returns a flat `std::vector<Selector>`, and `matchesAny` walks it in order and calls `matches` on each selector until one succeeds. `firstMatches` and `firstMatchingGroup` parse every group up front and then call `matchesAny` for elements across the tree. The cost is roughly the number of elements times the number of selectors, and each `matches` call does a full compound check before it fails. Most selectors fail on their subject compound alone, and often on its tag.

My plan is to keep the selectors but sort them once, at parse time, by what the subject must have. That is the last entry in `steps`, the element itself. If the subject names a tag, the selector goes into a table indexed by gumbo tag. If it names a custom element type, the selector goes under `GUMBO_TAG_UNKNOWN`, since I expect custom element names to parse to that tag; I should confirm it. Otherwise, a selector that needs classes goes into a class list, one that needs an id or attributes goes into an attribute list, and the rest go into a catch-all. The order of the checks matters: a selector like `div.foo` is filed only under `div`, which is right because it can never match anything else. I bundle all this into a new `Group` struct that `parseGroup` returns after filing, and declare the struct in the header beside `Selector`.

`matchesAny` then first rejects non-elements outright. It tries only the bucket for the element's tag, then the class bucket if the element has a class attribute, then the attribute bucket if `attrCount > 0`, and last the catch-all. Because it only returns a bool, changing which selector is tried first cannot change the answer. I also considered an inverted index keyed by class name, but the bucket scheme already turns most elements away after a single tag lookup and keeps the filing trivial.

The edge cases lie in the gates. I have to check that an element with only an `id` or other attributes counts toward `attrCount`, or id selectors will be skipped wrongly. I also need to know whether the class attribute is counted there as well, though the class bucket has its own `classAttr` test. Indexing `byTag` with `n.tag` assumes every element's tag lies within `0..GUMBO_TAG_LAST`. I should check that `matches` itself already rejected non-element nodes, so the new early return changes nothing. A selector whose subject has no constraints, like `*`, must still land in the catch-all.

Outside this function, the header signatures for `parseGroup` and `matchesAny` change. `firstMatches` and `firstMatchingGroup` now hold `std::vector<Group>`. `selectImpl` probably stores the result of `parseGroup` in an `auto` or similar, and I need to check that it compiles unchanged.

Tests should show that results are identical to the old linear scan for mixed groups: type, class, id, attribute, universal, custom element names, compounds such as `a.x[href]`, and combinator chains whose subject sits in a different bucket from their ancestors. They should also cover text and comment nodes never matching, an id-only element matching `#x`, and `firstMatchingGroup` still preferring the earlier group.